Knob values read differently depending on where you look. The pedal pop-ups in the editor show real units (ms, Hz, dB, degrees), but only for the face views that carry their own formulas. The generic view shows a plain percentage whatever pedal it displays. The host's parameter display has no access to these texts at all. I want one text per pedal type and knob, used by every view and by the host, so that automation lanes and generic editors read the same as the pedal's own pop-up (for example, a distortion's tone as a frequency).

Today every face view overrides getValueText with its own formula. PVDelay turns Time into milliseconds through PDLDelay::delaySamplesForTime at 1000 samples a second. PVFlanger scales its third knob by 0.7 into a percentage. PVDistortion asks PDLDistortion::toneFrequency for its tone. ShapedLfoPedalView gives rate in Hz, a signed percentage, and phase in degrees. The gates share a threshold text of (1 - v) × -160 dB. All of them use helpers from the editor's PedalValueText header. PVGeneric returns a percentage for every knob, and TypedPedalView only forwards to PedalView::getValueText.

The root problem is where this knowledge lives. It sits in editor classes that exist only while a view of the right subclass is open. The processor's parameters, which the host queries, cannot reach it. The generic view cannot use it either, because it is not the subclass that holds the formula.

So I move the formulas into the engine, as a single function keyed by pedal type, knob index and normalised value. TypedPedalView::getValueText then calls it with the view's own type, so one definition serves the face views and the generic view alike. With that in place, the per-class overrides in the delay, modulation, equaliser, dynamics and drive views, and in PVGeneric, all go. The declarations in their headers go too, along with includes they no longer need: the value-text header, cmath, and the delay and distortion pedal headers. The engine side will now depend on PDLDelay, PDLDistortion and the shaped-LFO rate mapping.

I could keep the view overrides and write a second copy for the host, but the two copies would drift. Building views inside the processor to ask them for text is worse still. The ShapedLfoPedalView curve code and the gate lights stay in the views, since they are drawing, not text.

The engine function has to reproduce each old formula exactly, including the awkward cases:
- the delay's L/R offset text, which reads "0 ms" at exactly 0.5;
- the phaser's integer stage count, v × 7 + 1;
- the gate's release, v × 100 + 5 ms;
- the multiband gate, whose first four knobs are thresholds;
- the compressor, which shows level (2v) on knob 1;
- the super distortion's ±18 dB on knob 0.

An unknown type should probably fall back to a percentage, as the generic view did.

Tests need to pin this down in two places. The generic-view test attaches type 3, a flanger. At 0.25 on knob 2 it must now read "17%", which is 0.25 × 0.7 × 100 truncated, instead of "25.0%". That test should include the engine-level text header rather than the editor one. A processor test should load a distortion in slot 1 and check what the host shows. The tone parameter at 0 should read "1.00 kHz", alongside an amp gain of "-3.65 dB" at 0.424 and bypass "On" at 1, so the host path is covered end to end.